In the high-score window, a score or player name that is too wide for its fixed-size label gets cut off at the label's edge, often in the middle of a letter, and nothing shows that text is missing. Such text should end cleanly with an ellipsis at the edge. The label's full text must still be what the label reports and what screen readers read.

Right now High::createLabels builds a plain QLabel for every entry in Labels. It sets each geometry from twips and then calls setFixedSize, so labels never grow. The non-title labels, which probably get their score and name text filled in later, clip whatever overflows their rectangle. I could shorten the string before calling setText, but then text() and accessibility would report the shortened string, and every place that sets the text would need to know about widths. A small QLabel subclass is cleaner. It keeps the full text and only elides in paintEvent, using fontMetrics().elidedText with Qt::ElideRight over contentsRect().width(), and it draws through style()->drawItemText with the label's own alignment, palette, enabled state and foregroundRole so it still looks like an ordinary label.

Title labels have fixed captions that fit, so they stay plain QLabels. Only the value labels use the eliding class, and they start empty. The paint override assumes plain single-line text. That holds for these labels, though I should confirm that nothing sets rich text, a pixmap or word wrap on them. A test should set a long string on a value label and check that text() still returns it in full, that short strings are not changed, and that title labels are still ordinary QLabels.